The text-rewriting helpers that build a new string from pieces of an input do not allocate consistently. Some reserve the input's size up front. Some reserve only when the buffer is empty. Some never reserve, so they reallocate repeatedly as output grows on large pages. I want every place that accumulates a result from an input to grow its buffer in one uniform, predictable way, sized from that input.

Today the helpers each handle capacity their own way. ChangeAttributeValues and ReplaceEvery call reserve(text.size()) before their loops. ChangeOutsideKeptValues and AppendingChange reserve only when the target string is empty. WriteOutsideAttributeValues, WriteOutsideElements, WriteOutsideScriptLiterals and ChangeElementsAndOutside just append with no sizing. The up-front reserve in ReplaceEvery runs only after the early return when nothing matches, but it still commits capacity before any content exists. Either way the policy is scattered, and fixing it in one place leaves the others behind. I'll put a single helper in platform/text, AppendToResult(out, piece, sourceSize), that owns the growth decision given the source length. Every append site then calls it instead of reserve plus append. I'm choosing a shared helper over adding reserve calls at each site, because the conditional-reserve pattern already shows the logic wanting to live in one spot.

Lambdas that now need the source size have to capture text by value. It is a string_view, so that is cheap. The branches that assign a whole change (into = changeWhole(), out = change(...)) stay as plain assignment. Tests should confirm the output is identical for an empty input, for an input with no matches, for an empty replacement, and for output that grows larger than the source, such as expanded replacements. All of these should behave exactly as before.